When a TLS connection fails, the error message often names the wrong cause. If the CA file cannot be read, TLS setup fails, or the handshake fails on something OpenSSL reports, the text we show is taken from the last entry in OpenSSL's error queue. That entry is usually a generic follow-on. When the real cause is an operating-system error, such as a missing CA file, the reported reason is often vague or reads "unknown error". Messages like "Could not load CA file …" should give the root cause, in words that make sense, so users can fix their setup without guessing.

Right now LastError() calls ERR_peek_last_error() and passes the code to ERR_reason_error_string(), falling back to "unknown error". OpenSSL pushes errors onto a queue as a failure travels upward. The first entry is where it started, and later entries are callers adding context. When SSL_CTX_load_verify_locations fails on a bad path, the last entry probably describes the higher-level failure, not the missing file. The last entry is the wrong one to report.

I'll rename the helper to FirstError() and use ERR_peek_error(), which returns the oldest queued code without removing it. Some codes are wrapped system errors, and ERR_reason_error_string probably does not turn those into a useful errno message. For those I'll check ERR_SYSTEM_ERROR(code) and return std::strerror(ERR_GET_REASON(code)). That gives text like "No such file or directory", and it needs the <cstring> include. Clearing the queue or printing every entry would also be possible. I'm keeping the single-line message format because the three callers (CA load, setup, handshake) each fit one reason into a fixed Format string.

Edge cases: an empty queue gives code 0, and ERR_SYSTEM_ERROR(0) should be false, so that still falls through to "unknown error". Errors left in the queue from an earlier, unrelated operation would now win over fresh ones. It's probably worth checking whether the queue is cleared before each attempt. In the handshake path, the reason string only reaches FirstError() when m_lastIo is neither Closed nor Failed, and that part stays the same. A test should point the CA file variable at a path that doesn't exist. It should expect the strerror text for a missing file after "Could not load CA file <path>:", and not a generic reason or "unknown error".